In interval mode, a source whose conversion fails is moved into "_failed" straight away. That is wrong for a copy that stalled half way, for example over a slow network or from a USB stick. Its times can look settled, so a pass takes it, the half-written PDF fails, and it is filed unconverted even if the writer finishes it a moment later. With "delete source" on, that file is never converted. A failed source should be filed into "_failed" only once a later pass finds it unchanged since its attempt. If it changed in the meantime, it should be converted again.

Today `SourceFailed` and the failed branch of `Dispose` both call `MoveAside(source, kFailedFolder, ...)` when interval mode is on, so the failure and the filing happen in the same pass. A file is taken only after its stamp held between two looks and its times are settled. A stalled copy still meets that test: the writer still has it open and nothing moves for a while. The attempt fails on a truncated PDF, and the source goes to "_failed" before the writer resumes. Waiting longer before taking a file would only narrow the window. Nothing at the moment of failure tells me whether the file is finished or only paused.

So I let the next pass decide. A new `FailedLater` records the source's path and its stamp at the attempt, taken from `SourceKey`, in a `failed_` map, and leaves the file in place. The one exception is a source whose "_failed" subfolder may not take it. That source still goes through `MoveAside` at once, so the log and status line report it as they do now. To check this without moving anything, I split the subfolder checks out of `WatchSource::MoveInto` into a helper that opens the subfolder, and add a `MayMoveInto` on top of it.

In `PassAtInterval`, each taken file first passes through `FileFailed`. If the path is not in `failed_`, the file converts as usual. If it is, I drop the entry and reopen the source. If the source went, it is passed over. If its stamp differs from the settled one, or its key stamp differs from the one recorded at the attempt, it changed and is converted again. Otherwise it is moved into "_failed", and the view gets a `FileDone` with `STATUS_FAILED` and the new `movedTo`.

Entries must not linger. `TakeSettled` therefore drops any failed path that is no longer in `looks_`, and `Watch()` clears the map at the start of a run. I also have to document that `FileDone` now fires a second time for such a source, and update the header comments on `SourceFailed` and on the behaviour at an interval.

Filing now costs one extra pass, so existing tests need updating. The kept-subfolders tree test needs three passes and sees six results, with `files[4]` and `files[5]` moved to "_failed/bad.pdf" and "_failed/enc.pdf". The unwritable-output and multipage tests need a second pass, and for interval mode the multipage test sees two records. The new-version test needs three passes.

A new test should write half of a fixture PDF with its times a minute back, so the first pass takes it. It runs three passes and checks that after the first pass only "a.pdf" is in the folder. In the first case the file is left half written: the source ends in "_failed" with dispositions Left then MovedFailed, and only one "[输入]" line is logged. In the second case the writer finishes the copy after pass one: the file converts to three JPEGs and ends in "_converted". In the third case, with "delete source" on, the finished file converts and is Deleted.